Under a steady mix of pooled reads, the WAL checkpoint almost never gets to run. Today a read that reaches a shut read gate waits at most `max_read_wait` and then goes ahead, however long the writer is prepared to wait for the reads already in flight. When the writer's drain wait grows longer than that bound, reads slip through, the count of reads in flight never reaches zero, and the drain always gives up while the WAL keeps growing.

Reads arriving at a shut gate should be held for as long as the writer is waiting for the drain. They should still go ahead after a bounded time if the checkpoint itself stalls.

Right now `ReadGate::enter` sets its own deadline of now plus `max_read_wait_` when it finds the gate shut, and waits on `opened_` until that deadline. `shut_and_drain` separately waits up to `timeout` for `in_flight_` to fall to zero. The two bounds do not depend on each other. That was fine while the drain wait was short compared to `kReadGateMaxWait`. The checkpoint side is now moving to a drain wait that grows up to `max_drain_timeout`, and with that the bounds interact badly. A read that gives up at the gate increments `in_flight_`, and under steady load there is always another one, so the drain never completes.

The fix is to tie a waiting read's deadline to the writer's deadline. When `shut_and_drain` shuts the gate, it records `hold_until_` as its own drain deadline plus `max_read_wait_`. `enter` then waits until `hold_until_` instead of computing a per-read deadline. I prefer this to raising `kReadGateMaxWait` to match `max_drain_timeout`, because the gate should not have to know the checkpoint's configuration. A constant would also hold reads for the full maximum even when this attempt's drain bound is short. With one shared time point, every read waiting at the gate goes ahead at the same moment, and that moment is set by the attempt currently running.

The meaning of `max_read_wait` changes. It becomes the slack past the drain wait, meant to cover the checkpoint's own I/O once the reads are out. The comments on the constant, on `enter`, and at the top of the file need to say this. They also need to say why reads are held for as long as the drain is: a read let through would be one more read in flight.

There are some edge cases. `hold_until_` is read only while `shut_` is true, and it is always assigned under `mu_` in the same critical section that sets `shut_`, so no read sees a stale value. If the drain gives up and returns false, the caller probably opens the gate, and waiting reads wake on `opened_` as before. If the caller never opens it, reads still leave at `hold_until_`, so every wait stays bounded. A read already waiting when a later `shut_and_drain` resets `hold_until_` simply picks up the new value on its next wakeup.

For tests, I am adding `drain_wait()`, which returns the timeout of the last `shut_and_drain` and zero before the first. The test should hold one read in flight and start a drain with a very long timeout. It then checks `drain_wait()` and confirms that a late read stays waiting well past the gate's own 20ms bound. When the read in flight leaves, the drain should succeed, and after `open()` the late read should pass. The existing test for a read going ahead when the gate stays shut past its bound should still hold, since the deadline still exists, only later.